If a stop signal such as SIGTERM arrives while the app is still starting up, before its main event loop is entered, the request to quit can be lost and the app runs on. The app should shut down cleanly whenever the signal arrives.

Right now the signal handler only writes a byte to the self-pipe. The loop-side callback reads that byte, drains the pipe and calls QCoreApplication::quit(). That callback can probably run during startup, whenever events get processed before CMgApp::run() reaches exec(), for example around frame creation or pump_->wake(). A quit() issued while no loop is running does not stop the exec() that starts later, and the pipe is already drained. So nothing is left to end that loop, and the process ignores the signal.

I'll record the arrival in a plain bool. It is set in the same callback, on the loop's thread, so it needs no atomic. I'll expose it through a small query function so run() can skip exec() and return 0, which is what exec() returns after quit(). The normal teardown still runs: setInteractive(false) and destroy().

A signal that arrives after the check leaves its byte in the pipe, and the notifier handles it inside exec() as before. A test should send the signal during startup and check that the process exits with code 0 after the frame is destroyed.